When the last session on a folder ends, its index is dropped from memory. A client that logs in again a few minutes later, as phones do, makes the server read and list the whole folder again. For 10,000 messages that takes about 15 ms each time. Recently selected folders should stay loaded for a short while, and loading an index should not waste time on lookups.

IndexData::Put first calls Find(entry.uid) and only appends when nothing is found. An index read from disk arrives in ascending uid order, so every entry pays for a lookup that is bound to miss before it is pushed onto the back. I'll check the tail first: if entries is empty or the entry's uid is above entries.back().uid, it can be appended straight away. Find is still needed when the uid might already exist. The lower_bound insert remains as the fallback for entries that arrive out of order. A test should Put in-order entries, an out-of-order entry and a duplicate uid. It should check that entries stays sorted, that the duplicate replaces the old entry, and that uidNext and highestModSeq are updated on every path.

For the re-read itself, Select will call a new KeepLoaded(box) after Refresh. It holds shared_ptrs in a small deque: the last four folders, each for at most two minutes. On each call it drops expired entries and any earlier copy of the same box. The deque is cleared through qAddPostRoutine, so no index outlives the event loop.